Making a preview currently adds the mosaic-building messages to the run log, and the preview can also save a log file beside the result. A preview is not a run of the user's, so it should leave the log and the log file untouched. Only real runs should be recorded.

RunLogLines is a thin wrapper over the log's lines. Both push_back and insert store the line and hand it to the listener straight away. Nothing lets a caller say "don't record this." When ShowPreview calls CreateMosaic, every message that path writes lands in RunLog. CloseRun then calls SaveRunLogBesideResult with no check, so a preview probably writes a log file too. I'll give the wrapper a muted state. While it is on, push_back and insert return early, so the line is neither stored nor passed to the listener. ShowPreview turns muting on around CreateMosaic and off afterwards. Filtering messages at each call site inside the mosaic code would spread the preview check everywhere. Clearing the log after the preview would also wipe lines that were already there, which is worse. CloseRun separately skips the save when PreviewMode is nonzero.

Muting is a plain flag, not a counter, so nested mute calls would not stack. Today there is only one caller. If CreateMosaic throws, the log stays muted. I need to check whether it can throw and whether a scope guard is needed. Lines logged outside the muted window, like anything from LoadPicture, still get through. A test should make a preview and then check that the log's lines and their count are unchanged, that the listener never fires, and that no .log file appears in the result folder. It should then run a normal mosaic and check that it still logs and saves.